In the stopped-store test, the check that no temporary file is left in the www directory is awkward. It stores a directory iterator in a variable and calls begin and end on that iterator. The count should be written directly, keeping the same check and the same failure message.

Today EndsSoonAndLeavesNoTemporary makes a named directory_iterator over the server's www directory. It then counts entries with std::distance over begin(files) and end(files). Calling begin and end on an iterator, rather than on a range, reads oddly. begin returns a copy that shares state with the original, so after counting, the variable is used up and looks reusable when it is not. The loose name also adds nothing. The cleaner form passes a fresh directory_iterator straight to std::distance with a braced {} as the end. The template parameter is deduced from the first argument, so {} becomes the default end iterator.

The expectation stays at exactly 1 entry, since the directory iterator skips "." and "..". So only page.html may remain, whatever the outcome in c.result. The "the temporary file was left" message stays. Nearby tests probably deserve the same tidying, such as using a shorter filesystem alias where one exists, but that still needs a look.